Network instruments whose user name or password contains letters beyond ASCII, such as "Søren" or "blåbærgrød", must be able to log in. The instrument's login reads an 8-bit code page, so each such letter has to arrive as that single byte. A character the code page cannot hold, such as "€" or "ł", should be caught before anything is sent. It must not go out mangled. Also, when the connection is slower than the login wait, giving up must really give up. The credentials must never be sent later behind the operator's back, and the next attempt must start cleanly and succeed.

The login tests cover refused logins and unreachable instruments. They do not check how credentials are encoded on the wire, or what happens when the TCP connect itself outlasts the wait. On encoding, I suspect the client's path from the stored QString to bytes does not match what the instrument expects. The credential store also used to degrade anything outside Latin-1 to "?", so "pass€" came back as "pass?". The store now keeps credentials as UTF-8 and still reads the older Latin-1 form. That means a full Unicode string can reach the telnet client, and the client has to be the one that decides what goes on the wire.

The wire form I want is exactly Latin-1, one byte per letter. The server should see "S\xF8ren\r\n" and then the password bytes with \xE5, \xE6 and \xF8, each line ending in CRLF. For characters that cannot be encoded, I would rather the client report them than substitute something. I'll add a static check on TelnetClient, unsendableCharacters, that returns the offending characters in order of first appearance, each listed once. For "€uro-łódź-€" it gives "€łź": "ó" fits Latin-1 and the second "€" is a repeat. For "blåbær" it gives an empty string. The editor can then refuse such credentials with a "cannot be sent: …" message before storing or testing anything. The editor side is tested separately, where Test Connection and OK both refuse and no wait is requested.

The slow connect is the harder case. The test server delays its handshake by 1500 ms and TelnetLogin is given 300 ms. The result should be tlNoResponse, which probably happens already. What worries me is that the connect keeps going after the timeout, through the system's retries, and the login then sends the user name and password on a session nobody is watching. Giving up has to abort the pending connect, not just stop waiting for it.

The test therefore waits 3500 ms, long enough for any retried connect to land. It then checks that the client is not connected and that no server session received any lines. A second TelnetLogin on the same TelnetClient and NetworkLogin, with the normal wait, must return tlLoggedIn. That proves the abandoned attempt left no stale state behind.